Playlist import bounds how many batches wait for the store, but not how much text they hold. With lines up to 2 MiB each, a playlist of very long entries can pile up a large amount of memory before SQLite catches up. Memory during import should stay bounded whatever the line sizes. Entries must still arrive whole and in file order, and every entry must be stored.

Right now ImportRows::read closes a batch only when it reaches kBatchEntries entries. ImportRows::submit blocks only while kMaxBatchesInFlight batches are undelivered. Both limits count entries or batches, never bytes. Lines may be up to 2 MiB each, so sixteen batches of 256 huge entries can hold a lot of text. I want a byte bound on each batch and a byte budget across the batches in flight. I'll measure an entry's size from its info line, address and group line in QChar units. A batch closes at whichever limit comes first. submit waits until the batch fits the budget, and next() frees that batch's bytes on delivery. Delivery follows submission order, so a deque of per-batch sizes is enough; I don't need a map.

One edge case matters. A single batch can be larger than the whole budget, and a strict check would then wait forever. So a batch may always go when nothing else is in flight. The test should write entries of about 700 KB each, so that each exceeds the per-batch limit and a dozen exceed the in-flight budget. It should check that all 24 entries arrive whole, in file order, both from the import result and after reopening the store.